The disc image round-trip tests carry their own private copies of a shell runner, which runs a command with output and errors captured and returns the exit code, and of a check for whether a program is installed. Other tests in the project probably need the same two helpers, and keeping a separate copy in each test file invites drift in quoting, stdin handling and exit-code handling. I want these tests to use one shared test-support version of both. Their behaviour must not change: the same commands, the same skips when a checker is missing, and the same assertions.

Today this test file defines two file-local helpers in its anonymous namespace. Shell appends " 2>&1 </dev/null" to the command, runs it through popen, reads everything into a string, and returns WEXITSTATUS when the child exited normally or -1 otherwise, or when popen fails. Have is a thin wrapper that runs "command -v" on the tool and checks for a zero exit. Because of WIFEXITED and WEXITSTATUS the file also pulls in sys/wait.h. Every checker invocation goes through Shell: xorriso in SetUpTestSuite, then bchunk, cd-info, iat, mdf2iso and ccd2iso.

Logic like this is generic test plumbing, not disc-image specific, and it already half-relies on shared support, since Q calls test::ShellQuote from elsewhere. I am moving the runner and the presence check into a support header next to temp_dir.h and fake_runner.h. There they become test::RunShell, with the same signature of a command string and an optional std::string pointer for output, and test::HaveProgram. Once they live there, this file drops its own definitions and the sys/wait.h include.

I could keep the local names and just forward them to the shared versions, but that keeps two names for one thing. The local Shell and Have would also sit in an anonymous namespace and could collide with or shadow later helpers. So I call test::RunShell at each site explicitly and pull in HaveProgram with a using declaration, matching how TempDir is already imported. RunShell is long enough that a few ASSERT_EQ calls need rewrapping. That is formatting only, and the command strings stay character for character the same.

Behaviour must carry over exactly. The shared RunShell has to keep merging stderr into the captured output, because several assertions stream log or info on failure and the cd-info checks search that text for track lines. It also has to keep feeding stdin from /dev/null so a tool like bchunk or iat cannot block waiting for input. And it has to keep returning -1 both on popen failure and on abnormal termination, so a crashed tool never reads as exit code 0. The output pointer must stay optional, since the xorriso call and the presence check pass none. HaveProgram must keep treating any nonzero or -1 result as "not installed", so that Need and SetUpTestSuite still skip rather than fail. I still need to check whether fake_runner.h or another header already declares something named RunShell or HaveProgram in test, to avoid an overload clash.

Other files need changes too. The new support header and its source must be added to the test build target, and any other test files that carry their own copies of these helpers are candidates to switch over, though I should confirm which ones do. The cstdio include here is probably no longer needed once popen and fread are gone. I'll leave it unless the build or a lint pass says otherwise, since the file may use it elsewhere.

There is no new behaviour here to test beyond what the suite already checks. Every test here runs through the shared helpers, so it is the regression check. On a machine with the tools, all comparisons must still pass. On one without them, each test must still skip with its message. A small direct test of the shared RunShell would also be worth adding. It should show that "exit 3" returns 3, that stderr text appears in the output, and that a command reading stdin ends at once instead of hanging.